When I type a character into a vertical line that carries ruby, the page view repaints only the edited line. The ruby beside it keeps its old position and goes stale, and page-level edits force a full repaint. After an edit, everything on the page that actually changed should be repainted, and nothing else.

Today applyUpdate in the image view treats Damage::Page or a page change as a full showPage. For other edits it collects the edited line and, in the edit-line colour mode, the old and new emphasised lines, then calls redrawLine for each. That misses anything the layout moves as a side effect of the edit. The ruby whose RCS/RCE shift with the typed character is one case. Guessing the affected lines from the damage kind will keep missing such cases. I would rather lay the page out again and compare the two draw lists. So DrawOp gets a defaulted operator==, and the header gets a changedArea(before, after). It treats each list as a multiset, sorted by a tuple of all the fields. Every op present in one list but not the other contributes its opBounds to a united rect. Identical lists give an empty Rect.

The canvas then relayouts and paints only that rect, clipped and filled white. It falls back to show when the image is null, when the page size differs, or when the layout is limited. The test should check that comparing a layout with itself is empty. It should also check that typing at the start of the base column touches that column and its ruby but not another column's cell, and that the area stays horizontally within the column and its ruby.